Elements can only wear the look the screen derives from focus, selection, hover, press and disabled, so a host cannot force an element to show a particular state, such as a toggle or highlight. Drawing also clips only to scroll views, so a panel cannot clip its children to its own rectangle. Hosts need both.

The header comment describes how the draw pass picks each element's look. The state comes from focus (focusedElement and focusVisible), from UiScreen::isSelected, and from hover, pressed and disabled. Clipping happens only for enclosing scroll views, against their element's rectangle, and an element clipped away entirely is not pushed at all. I am adding two host-facing controls. setLookState lets the host fix an element's state, and it should take priority over the derived choice, so the element wears the given state instead. setClip marks an element as a clip element, which should clip its descendants the same way a scroll view does.

Reusing the scroll-view clip path for clip elements keeps the rules consistent. Clip rectangles nest by intersection, and fully clipped elements are still skipped. This is better than a separate mechanism. The comment has to say this, and the draw code and screen API need matching changes, which I still need to look at. Tests should pin down three things. A state set with setLookState overrides focus and selection. A clip element inside a scroll view intersects both rectangles. A child fully outside a clip element is not pushed. Clearing the override probably restores the derived state, but I need to check that against the API.